Today the program can only be started from a terminal or the application launcher. There is no way to reach it from the file manager by right-clicking a media file. Users want to add such an entry and take it out again from the command line, as `--context-menu add` and `--context-menu remove`. This should work without opening the window, and the exit status should say whether it worked. Any other value should be refused with a clear one-line error, and the option should appear in the help text.

At present the parser knows batch, format, language, output-dir and engine, plus help and version, which print and end early. After those it chooses between Window and Batch depending on whether batch is set, and gathers the positional files. Nothing can touch the file managers' context menus. So I need a new kind of action alongside Help and Version, a one-off job that ends the program. I'm adding Action::ContextMenu to CommandLine and a bool addContextMenu that carries add or remove.

I could use two flags, --add-context-menu and --remove-context-menu. That would mean checking that both aren't given at once. A single option with a value avoids that, so I'm using one option named "context-menu" with the value name "add|remove". I check it right after version and before the Window/Batch choice, so it wins over files or batch, just as help and version do. Any value other than exactly "add" or "remove" goes through failure() with the message "--context-menu takes add or remove, not \"%1\"". The parser already treats a missing value as an error, as in the format case, and `--context-menu=install` gets my message. The help text needs a new entry saying it ends, and that it exits 1 when it fails. The code that does the actual add or remove, and the exit code handling, live elsewhere and still need wiring in main.

The tests should pin down that `--context-menu add` gives ContextMenu with no files and addContextMenu true. They should also check that `--context-menu=install` gives an Error whose text contains "add or remove".